Working out which face a charisma entity wears means reaching through the entity's looks to a ZSprite and then to its active frameset. CCharisma should not depend on the sprite object. It should get the current frameset straight from the looks, and the behaviour should stay the same.

Right now CCharisma::faceOf takes the head entity's looks, calls getSprite to get a ZSprite, then calls getAktivniFrameset on it and returns that frameset's ID. If there is no head, sprite or frameset, it returns an empty string. The two-step lookup ties this file to ZSprite and its header only to read one piece of state that the looks layer should expose itself. Other code is already moving inline hit-test arithmetic into shared helpers, and pressedOn now delegates to a hitBox helper.

I'll call a looks-level getFrameset accessor instead. It returns a const Frameset pointer, so faceOf becomes a single null-checked call and the ZSprite include goes away. I still need to check that getFrameset exists on looks and returns the active frameset with the same null semantics. The empty-string fallback for a missing head or frameset must stay. A test should cover three cases: a null head, a head with no frameset, and a head whose frameset ID comes back unchanged.